The quality setting in the GIF encoder does not trade size for fidelity well. The middle and lower qualities keep too many colours, too little dither and too little lossiness, so their files come out large without looking much better. On still or slowly changing content, palette refining gives up as soon as one new palette helps less than it could. There is also no bound on how many palettes may be spent refining the same content. I want each quality step to buy a clearer size saving, and refining to continue while it still helps but never run on without end.

Today QualitySettingsFor maps quality to colours linearly: 16 plus 4 per point above 20, clamped to 16..255, so the count reaches the top near quality 80. Dither amplitude is loss/12. Transparency is max(0.5, 0.2·loss). Lossy rises at 0.76 per point of loss past 10. In ChoosePalette a new palette is made when enough error remains, unless FStalled is set and the error has not grown. Append then sets FStalled whenever a renewed palette leaves more than 0.97 of the error shown before it.

For colours I want a curve instead of a line: 255·(quality/80)^2.2, kept in the same 16..255 clamp. It still gives 255 at quality 80 and above, but it falls off much faster in the middle, which is where the bytes go. Dither becomes loss/10. Transparency keeps its present form up to a loss of 10, where it equals 2, and from there rises at 0.35 per point, so the curve has no jump. Lossy goes to a slope of 1 past 10 and also stays continuous at 2. The still-content values derived from these keep their current formulas. std::pow needs <cmath>, so I still need to check that the file includes it.

For refining, the 0.97 threshold is too strict. A palette that removes 2% of the visible error is still worth having on content that stays on screen, so I relax the threshold to 0.99. Relaxing it alone could let unchanging content take a new palette every RenewalGap frames for a long time. So I add a counter, FRefinements, in the header next to FStalled. It goes back to zero when a palette is made because the error grew, and otherwise counts one more refinement. Once it reaches kMostRefinements (14), the stall check in Append treats the content as stalled no matter how much the last palette helped. Stalling keeps its current meaning: only grown error starts palettes again, and that also resets the count. I do this instead of only tuning the ratio, because no single ratio both keeps small real gains and bounds the cost.

Tests should check that colours stay within 16..255 and reach 255 from quality 80 up. Transparency and Lossy should meet at loss 10 without a step, and each setting should move the expected way as quality drops. A static clip should stop making new palettes after the fourteenth refinement. If the content then changes and the error grows, refining should start again.